ZoImage::Delta_E produces wrong results when the L*a*b* source shares samples with the image being written, for example when an image computes Delta E from itself. The source should be read as it was on entry, matching how the other operations treat overlapping operands.

Delta_E hands lab straight to Cie94. When planeCount is 0 that is harmless, because the target is a fresh one-plane image. When the image already has planes, though, Cie94 writes into Plane(0), and the chain reads lab again after it has written the target. If lab overlaps this image, for instance lab being the image itself with plane 0 as L*, the later reads pick up Delta E values instead of the original samples. Other operations in the library, such as Pad, Transpose, Resize and Color_Twist, now route overlapping sources through zo_image::AsOnEntry, so I'll do the same here. I'll keep a local labCopy as the holder, pass size s, and pass every Cie94 call the returned reference.

I use Reads::kAnywhere rather than kSampleBySample. Cie94 reads lab in several passes around its writes, so the in-place exemption for a plane read and written at the same sample doesn't hold. A test should run Delta_E with lab set to the target itself and compare the result against running it on a separate copy. It should also confirm that the unaliased case still reads lab directly, with no copy.